If a batch finishes while a file chooser I opened during that batch (with Ctrl+O) is still up, the batch's completion report pops up anyway, on top of the open chooser. This is confusing, and it breaks the expected order. The report should wait until the chooser has closed. Whatever I picked in the chooser should then start the next batch as usual, and that batch should get its own report. No report should ever appear while the main window's chooser is open.

In Tm_MainForm::Perform, the TIntake::TAsk::Report case calls Report() straight away. OpenChosen sets Choosing to true around the blocking choose() call. The member comment already says that whatever arrives while it is set waits for the chooser. The report is the one exception. A batch can end while the user browses in a chooser opened mid-batch, and its message box then appears over the chooser. This happens because the report is delivered through the event loop that the modal chooser is running.

The fix is to treat the report like everything else that waits. When Choosing is set, Perform records a pending report in a new ReportWaits flag instead of calling Report(). After choose() returns, OpenChosen clears Choosing, hands any chosen paths to OpenFiles, and then, if the flag was set, exchanges it back to false and calls Report(). I do this with std::exchange so the flag can never survive into a later chooser. I considered queueing a retry with a timer, but that would only poll for the chooser to close. OpenChosen already knows exactly when it has closed, so it is the natural point to resume. The paths go to OpenFiles before the report, so they join the intake. That way the report of the finished batch appears once and the chosen file forms the next batch. I still need to check that OpenFiles does not itself start a report synchronously, so the two reports stay in order.

This is an edge case only when the chooser belongs to the main window. Other modal dialogs keep their current behaviour. If the user cancels the chooser, paths is empty and the pending report still fires. A reset of the flag at the end of a batch should probably be looked at too, in case Report() can be reached some other way.

The test needs a chooser that stays open past the end of the batch. I will extend TChooserCatcher with an optional predicate that controls when to answer. The chooser is recorded as soon as it is seen but answered only once the predicate holds, and each polling check notes whether any message box has appeared. The test uses FAKE_MP4BOX_SLEEP and presses Ctrl+O from the event loop once the progress label reads a.pmp (1/1). It answers a second after the first MP4 exists. It then asserts that exactly one chooser opened, that no box appeared while it was open, that there are two identical one-file reports, and that b.mp4 exists.